When a scene is rendered to pictures, the render ignores any camera the scene file sets and always starts from the default camera. Rendered pictures should begin from the scene file's own view, so they match what the scene author set up.

Right now drawSteps builds a default Camera locally, and the EventPlayer's key rows then move that camera through playground::moveCamera. Nothing ever reads the scene file's camera, so a file that sets its own view renders from the default. The loaded scene is now meant to carry the camera, already converted: distance and height are scaled by kViewSceneScale and the angle goes from degrees to radians. The simplest fix is to let drawSteps take the starting camera as a by-value parameter. It needs a mutable copy anyway for the key rows, and renderScene can pass startCamera(o).

I'd rather not load the scene a second time inside drawSteps. startCamera keeps that choice with the other start helpers such as startVariant. With no scene file, or a file that fails to load, it falls back to Camera(), so the default view probably stays the same. A file without a camera block also leaves the default. A test should render a scene whose file gives a camera and check the first picture uses it. It should also check that key-row camera moves still apply on top of that start.